The screen files use two naming habits that no longer fit. Each screen keeps its spacing, sizes, corner radii and font sizes in a file-local struct called "metrics", even though much of it is styling and not measurement. Views opt out of frame-driven layout through a long method name carried over from UIKit, which says little about what it does in our toolkit. I want the settings screen, and the how-to, send and row code alongside it, to use "style" naming for these values and the shorter `setPinnedToFrame` call. Nothing should look or behave differently, and new screens should have one clear pattern to copy.

Today the settings screen defines `ScreenMetrics` in an anonymous namespace, with fields like `contentTop`, `contentSide`, `gapBeforeTitledSection`, `headerKern`, `cardCornerRadius`, `separatorHeight` and the `about*` values. A single `const ScreenMetrics kMetrics` instance supplies them everywhere. It feeds `pinScrollingColumn`, the custom spacing in `buildContent` and `addSection`, the row corner radius and separator height, `makeValueLabel`, and `makeAboutCard`. Separately, the local `constrained` helper and `wrapWithLeadingInset` both call `setTranslatesAutoresizingMaskIntoConstraints(false)` before a view gets anchor constraints.

The need is consistency, not a bug. The struct holds kerning, font sizes and corner radii as well as distances, so "style" describes it better than "metrics". The other screens follow the same pattern. The how-to screen has `HowToMetrics`, the row file has `RowMetrics`, and the send form card aliases `kSendScreenMetrics`. So the rename has to happen in all of them together, or the code ends up mixed. The layout opt-out is also called as `setTranslatesAutoresizingMaskIntoConstraints(false)` in the how-to and row files, so they have to move to the same call.

I'm keeping it a plain rename. I'm not folding these structs into one shared style type or moving values into `Theme`. The values differ per screen, and each struct sits in its own file's anonymous namespace, so every file can define its own `kStyle` without collisions. A shared type would be a real design change, and this task is only about naming. I'll also keep the struct-plus-single-const-instance shape and the default member initializers. The designated-initializer call into `pinScrollingColumn` stays as it is, except that it reads from `kStyle`.

The edge cases are mostly about completeness. Every `kMetrics.` use in this file has to move, including the negated insets in `makeAboutCard` (`-kStyle.aboutInset`) and the ternary between the titled and untitled gap in `addSection`. Both layout opt-out calls need to change: the one inside `constrained` and the direct one in `wrapWithLeadingInset`. Missing either one means a compile error, not a silent change in behavior. `kHideBusinessRowFlag` and `kBoldFace` are not part of the struct and keep their names. The send file reads through a reference alias, so `kSendScreenStyle` must exist wherever that shared definition lives, which probably means a shared send-screen header that I still need to check. The send card's `m_flagLabel` member is also becoming `flagLabel` there, and its header declaration has to match.

Other places need a look too. Any remaining caller of `setTranslatesAutoresizingMaskIntoConstraints` in other controllers or custom views should be found. The `View` declaration needs to provide `setPinnedToFrame` with the same meaning, so that `false` still means "layout is driven by constraints". I'll search the tree for `Metrics` and the old method name so that no screen is left behind.

Behavior should be identical, so a clean build is the main check. Beyond that, a layout test or snapshot of the settings screen is worth having. It should pin down the section spacing, the header inset, the card and row corner radii, the separator height and the about card insets, so that no value changes during the rename. It should also confirm that views passed through `constrained` and `wrapWithLeadingInset` still lay out by their constraints and not by their frames.